The engine class that drives FFmpeg carries a whole transcode on itself. Setup, the loop, stream copy and encoding parameters, bitstream filters, the printed mapping and the cleanup are all its member functions, and they reach the per-transcode state through a pointer that exists only between setup and cleanup. That makes the class huge and lets any code touch run state outside its lifetime. One transcode should become an object of its own, made when setup starts and freed when it ends. It should reach only what the engine hands it, so that its state's lifetime is plain and enforced. Behaviour must not change.

Today this file's functions are members of TCustomFFmpeg. SetupStreamCopy, SetupEncoding, SetupTwoPassLog, InitBitstreamFilters and PrintStreamMapping all read FSettings, FFiles and FSession, where FSession is a unique_ptr to a TTranscodeSession. StartSession creates it and TranscodeCleanup resets it. That cleanup lives at the bottom of this file. It clears HeldChapters, closes FOpenedCodecs, calls EndRun on every output stream of every file up to FMaxFiles, resets the session and removes the stop interrupt. Logging passes `this` as the engine to LogMessage.

The problem is that the transcode's state and the engine's long-lived state are mixed in one class. FSession can be null, so cleanup has to guard it with `if (FSession)`. Setup needs its own try/catch to call cleanup by hand. Nothing stops engine code from touching session fields outside a run.

My plan is to move the transcode into its own class, TTranscoder, declared in its own header, Transcoder.h. The engine builds it from a context struct that carries references to the parts it may use: files, tracks, hooks, IO, opened codecs, run controller, options, the error and remove-outputs fields, and the hook entries. The transcoder holds TTranscodeSession by value and constructs it with MaxFiles and Now(). The session therefore exists exactly as long as the transcoder, and the null check goes away.

Cleanup becomes the destructor. It clears HeldChapters, closes the codecs, ends the output streams' runs and removes the stop interrupt. The session then goes with the members afterwards, which keeps the old order where EndRun ran before the session was reset. On the engine side, TranscodeCleanup just resets FTranscoder, and TranscodeSetup still calls cleanup when setup throws.

I considered keeping the functions on the engine and only making the session a value member. That still leaves one object with two lifetimes, so I'd rather split. I also considered having the transcoder copy what it needs from the engine. That would drift from what the engine sees, which is why the context holds references. FRemoveOutputs and FLastError in particular have to write back to the engine.

In this file the work is mostly mechanical. The qualifiers change to TTranscoder, `FSession->` becomes `FSession.`, and `this` becomes FEngine in the LogMessage calls. The includes switch from FFmpeg.h to Transcoder.h plus FFmpegException.h. The header comment no longer claims the cleanup lives here; it now says the file covers the end of an output stream's run state. TranscodeCleanup leaves this file, because the destructor takes its place next to the constructor in the transcode file. Other files also move: setup, the loop, and helpers such as ParseForcedKeyFrames and Now. Their members and includes will need checking. The overview comment in the engine header should list Transcoder.h.

Edge cases matter most in failure paths. A setup that throws must still leave no codecs open, and every output stream must have had EndRun called. Destroying the transcoder from the catch in TranscodeSetup covers that, as does the catch around TranscodeLoop in Transcode. The destructor must not throw, so RemoveStopInterrupt and CloseAll probably need a look to confirm they don't. Tests should pin down a few things. A normal transcode should produce the same stream mapping output, and the mapping log lines should still be attributed to the engine. After a setup failure, the codecs should be closed and the output streams' SourceIst and SyncIst should be null. Two consecutive runs should work, with the second getting a fresh session.